Two things go wrong at the end of a year. First, choosing "Play again" after a won year on a disk that fills up at that moment can restart from the wrong year: the next year's state may be what remains on disk, when it should be the won year's start. The failure to save must be reported once, and the replayed year must be saved properly once there is room again. Second, when a lost year's saved start was written by another version of the game, the restart failure should say so, not call it merely unreadable. Separately, the year-end test setup is duplicated across test files and should be shared.

Right now `YearEndTest` derives from `GameTest`. It has its own `SetUp`, which writes a project with `<BankAccount>500</BankAccount>` and a 10 % tax rate. It also has its own static `EndYear`. On a win, `EndYear` drops the goals, sets the balance to `kBeforeTax` and updates 1.5 s. On a loss, it runs 301 s and then 1 s. Either way it asserts that the level end was handled. `LeavingAndResumingTest` carries the same constants (`kStartBalance` 500, `kBeforeTax` 1000500, `kAfterTax` 900450), the same `SetUp` and the same `EndYear`. I am moving all of that into one shared `test::YearEndGameTest` fixture and having both tests derive from it. That way a year's end means the same thing in both places, and I need no third copy for the new test.

The restart failure reporting is too coarse. `TakeRestartFailure(reason, resumed)` gives a reason string and the decade play resumed from, but it cannot say what kind of failure it was. A start written by another format version is not the same as a truncated or damaged file. The player should be told their save comes from another version, not that it is broken. I am giving `TakeRestartFailure` a third out parameter of type `LoadFailure`. The test for a lost year whose start does not load gets a third start, `OtherVersion`. For that start I write a file whose header carries a later format, followed by a body. Its expected outcome is the same as a damaged start: "Try again" and "Main menu" both resume from `decade_2` at level 11, and the file is moved aside to `level.dat.bad`. That `.bad` check changes from "only when damaged" to "whenever not missing". The kind must equal `LoadFailure::OtherVersion` exactly when the start came from another version. The missing and damaged cases must not report it. The popup test that expects no restart failure just gains the extra argument.

The new scenario is "Play again" after a won year on a disk that is full. The test brings a city to level 10 with the tutorial over, sets `kStartBalance`, saves the "level" start, and wins the year. Winning has probably already written next year's start to disk. `RestartLevel` then tries to put the won year's start back and fails under a zero file-size limit. The risk is that the restart reads the file back and gets next year's start. What I want is the start held in memory. I still need to check how `RestartLevel` currently picks its source, and whether it reads after writing.

I could make `RestartLevel` refuse to go on when the write fails. But the player chose to play the year again, and the start is sitting in memory, so refusing would be worse. The better path is to play from memory, report the failed save, and save again later when there is room.

The test pins down four things. The stand after restart is level 10, back at its start with `kStartBalance`, no time played, and the start popup due. Exactly one "SaveFailed" event reaches the recorder. `TakeSaveFailureNotice` returns true once and then false. Finally, after the limit is lifted and `Exit` runs, `SavedStand()` equals the replayed stand, so the save that failed is eventually written correctly.

The limit is scoped to the restart call only. Exit's save must therefore succeed, which is why the limit sits in its own block. The recorder has to be removed after `Exit`, so that any event Exit raises is still delivered to a live sink.